When a layer is inserted or deleted with the layer buttons, the fill zone and the negative-friction zone stay at their old layer counts. They then no longer cover the soils they were meant for. Deleting the peat under a fill, for example, leaves friction reaching into the sand below it, and inserting a layer at the surface pushes the fill off its soil. The zones should follow the edit so that each stays on its own soil, and the form's zone options should update to match. The user should also be told plainly what changed, because the calculation silently depends on these counts.

Today wstaw_warstwe_przed_biezaca and usun_biezaca_warstwe edit projekt_.Input and then call tabela_zmieniona on the row. Nothing touches RECENT_SOIL_LAYER_NO, NEGATIVE_FRICTION_NO or their option groups. The counts stay where they were while the layers under them shift. I plan a model-side function, przesun_strefy, that takes the edit kind (EdycjaWarstw::wstawienie or usuniecie) and the one-based layer number. It adjusts both zones and returns a sentence describing what moved, or an empty string when nothing did. The tests spell out the cases. Deleting the only fill layer turns the fill off. Inserting at the surface grows both zones. Inserting directly under the friction zone leaves it as it is. Counts such as "2,00" are read the way the calculation reads them. The derived WystepujeTn follows the new counts.

In the window, a new method warstwy_zmienione takes the row and that description. When something moved, it sets ladowanie_ and pushes the new text into the two count fields and the new choice into the two option groups. That way the field handlers don't record their own undo steps. Only then does it call tabela_zmieniona. My understanding is that its refresh already records the layer edit, so the moved counts should fall into that same single step, and undo restores both together. This still needs checking. I prefer this to firing the fields' normal edit path, which would probably give two or three undo steps for one button press. A deletion that fails (usun_warstwe returns false) skips the whole thing.

The description goes to the status bar and is kept in opis_stref_. It applies only to the state the edit left behind, so the window clears the message on QUndoStack::indexChanged, and only if it is still our message. The destructor disconnects historia_, because the stack is destroyed as a child after the window is already partly torn down. Tests should pin down the shifted counts and options, the exact message text, and the message clearing after the next step.